Image loading through Pelk has two gaps. First, a failed load gives no reason at all: the caller gets false or null and nothing else, so a broken or unsupported file is hard to diagnose on the device. Second, nothing limits image size before allocation, so a tiny file whose header claims an enormous image can make a load reserve huge amounts of memory. I want each failed load to leave a short, readable reason that can be queried or routed to the trace. I also want a configurable pixel limit, with a sensible default, that a header is checked against before any image memory is allocated.

Today the header tells callers that failures come back only as false or null. The PNG decoder's error callback, png_cexcept_error, throws libpng's message away and just longjmps. So even the one place that has a good explanation loses it. Size is only bounded per decoder (the PNG one refuses sides above kMaxSide). Pelk itself has no pixel budget, so a decoded ARGB32 image can grow as large as the header claims before anything says no.

I'll add a default, PELK_MAX_PIXELS, of 2048 × 2048. That is above the 800 × 480 board display and costs 16 MB decoded. It can be overridden at build time, and SetMaxPixels and GetMaxPixels change it at run time, with 0 meaning no limit. Separately, any side of 32768 or more is always refused, because Zelm's blits can't address it. The check has to run on the header dimensions before allocation; otherwise a small hostile file still costs memory.

For errors, I'll keep one shared message with GetLastError, cleared on success. I'll also add an optional ErrorOutput callback, null by default, so the library stays silent unless the program wires it to its trace. Decoders report through NoteError with a printf format. Within one load the first note wins, because a decoder's specific complaint is more precise than the generic "decode failed" the facade would add afterwards. This fits the existing non-reentrant design: the table, the decoder state and now these settings are all shared.

The PNG decoder needs an ErrorFn that copies libpng's text into m_acError before jumping, so Load can pass it on. It will also look up palette indices itself, so an index past the palette fails instead of turning into black. Tests should pin down several things. An oversized header must fail without allocating. A limit of 0 must lift the cap while the 32768 bound still holds. The message must be set on failure, empty after success, and passed to the callback exactly once.